The filter report form's grid, DBGridEhFBase, gets its look from a style sheet: a light yellow ground, bold orange-red cells and navy titles. While a style sheet is on it, the grid gets new palettes as it paints. Qt's style caches the pixmaps it draws under the palette's key and keeps every key it has held, so opening the form again and again probably keeps adding to the cache. The form should look the same as it does now without piling up cached pixmaps.

Today the constructor puts one style sheet on DBGridEhFBase. That sheet sets the QTableView's ground, text colour, bold weight and 12px size, and gives the header sections navy 11px normal-weight text. The helper comments elsewhere explain the problem. A style sheet makes new palettes at each paint. The style caches header sections and other pixmaps under the palette's cacheKey, and the pixmap cache keeps every key. So I want the same look without a sheet. The ground goes on through SetGround, which puts Base on the viewport only, so the frame, the titles and the scroll bars keep the application palette. The cell text colour goes on through SetCellTextColour, whose delegate reuses one shared palette for each palette and colour. Bold 12px becomes a plain QFont on the grid.

The headers need care. The sheet's QHeaderView::section rule probably styled both headers, so I give the same font and navy (0, 0, 128) to the horizontal and the vertical header both, which covers the row numbers. SetTitleTextColour draws the sections with the application palette and only the labels in colour. I take the title font from the horizontal header's font, clear bold and set the pixel size, so the grid's bold does not carry into the titles. The vertical header's Fixed resize mode and 18px sections stay as they are. For testing, it is worth checking that the grid has no style sheet, that the viewport's Base colour is (255, 255, 217), that the cell font is bold at 12px, and that the headers are not bold at 11px.